The open-shell search has to translate UHF results by hand. It keeps its own copy of the alpha and beta orbitals, densities and Fock matrices as paired named fields. It converts them field by field into the generic two-channel run the report uses. It writes the occupation-swap starts out twice, once per spin. The closed-shell side still reaches for triplet-specific stability headers and passes whole result structs into failure reporting.

The search should work directly with the shared per-channel representation, so that alpha and beta are handled uniformly. Reports and results must stay the same.

At present this file carries a helper, `open_shell_run`, that takes a `UhfResult` plus the occupation counts and the iteration limit. It builds a `SpinRun` from it: it copies converged, iterations, energy and `s_squared`, and puts `C_alpha`/`P_alpha`/`F_alpha` and their beta twins into two channels with occupation factor 1.0. It also sets `reached_limit` when the run stopped unconverged at or beyond the limit. The swap rounds in `search_uhf` are two nearly identical loops. The alpha loop swaps `C_alpha` and keeps `P_beta`, and the beta loop does the mirror. Every field on `UhfResult` has a channel-indexed equivalent, so the structure gets duplicated at each site.

`UhfResult` is becoming a `SpinRun` with stability fields on top, so the translation has no reason to exist. Instead of rebuilding a run, I assign `best` to `calc.result` directly, relying on the derived-to-base slicing. Then I set `reached_limit` from `!best.converged && best.iterations >= calc.iteration_limit`, which is the same condition as before. The comment about the step limit moves to that line. One thing needs a look. The old helper took occupations from `system.occupied` and stamped the factor 1.0. Now the channels come from whatever the UHF loop stored, so I should confirm the loop fills those occupations the same way.

The two swap loops collapse into one loop over `s` in 0 and 1. Each pass copies both channel densities from `base`, replaces `P[s]` with the swapped density built from `base.channels[s].C` and `system.occupied[s]`, and then moves `P` into `run_uhf_from`. The order matches the old code: all alpha swaps first, then all beta swaps. Each start still sees the untouched `base` rather than an improved `best`, because `base` is copied before the inner loop. The break condition `!better(best, base)` stays unchanged. A spin with zero electrons gets whatever `frontier_swaps` returns, which is the same behaviour as before.

On the closed-shell side, the include switches from the triplet stability header to the unified stability header. The thorough-search comment now points there, where `thorough_search_functions` probably lives after the move. `nonfinite_energy_failure` now takes the iteration count and the energy rather than a `ScfResult`. That lets the open-shell path call it without building a fake closed-shell result, and both call sites here pass `scf.iterations` and `scf.energy`. `lowest_triplet_rotation` takes orbital energies instead of the Fock matrix, matching the new `lowest_rotation` interface, which works from `C`, energies and the occupation. This assumes the Fock matrix is diagonal in the converged orbitals. For a converged RHF that holds closely enough for a stability estimate, but it is slightly looser when the run did not converge. The triplet check runs only when `stability_checked` is set, so that case should be rare.

I considered keeping `open_shell_run` as a thin wrapper that just sets `reached_limit`. One assignment plus one line at the only call site is clearer, so I inline it. Elsewhere, `as_result` in the UHF code becomes a base-slice assignment, and the headers drop the paired fields. Any other user of `energies_alpha`, `C_alpha` and the rest must move to `channels[...]`, and I need to search for those uses.

Tests should pin down that the open-shell search finds the same final energy, iteration count, `reached_limit` flag and <S^2> as before on a molecule with competing swap solutions, for example a stretched or open-shell small system below the thorough threshold. They should also check that the RHF triplet eigenvalue matches the previous value for a converged case. Finally, a non-finite run should still produce the same failure message with its iteration count and energy.